Today the simulated eyes can only be aimed by moving the pointer, so nobody can hold them at a standard diagnostic position of gaze. Examiners need to fix the gaze at any of the nine keypad positions, a set number of degrees out, so that views can be reproduced and compared.

Right now gaze comes only from the pointer. GazePointerOffset turns the pointer position relative to the straight-ahead point into a PointerOffset, and GazeTowardsPointer maps that to eye angles at an eighth of a degree per pixel (kDegreesPerPixel). I don't want a second degrees-to-angles path that could drift from the pointer rule. So I'll express a fixed target as degrees right and up, and convert it back into the pixel offset that gives that gaze, rounding with std::lround. Then the canvas's shared turnEyesTowards path does everything else. The keypad mapping follows numeric keypad order from the viewer's side: column is (key-1)%3-1 and row is (key-1)/3-1. Any key outside 1..9 returns straight ahead rather than an error.

The header needs the new struct and declarations. A test should check that 7 at 20 gives -20 right and 20 up, and that 6 gives purely rightward gaze. Keys 0, 5 and 10 should all give zero. Key 8 at 20 degrees should come back as an offset of dy 160, and GazeTowardsPointer on that offset should return an elevation of -20.